When an invoice line is written, only the item number, the whole quantity and the price reach the item table. The line carries no line number, so the store has nothing to identify it by. Each written line should also carry its line number.

Today the invoice item DAO writes exactly three fields for a line. The recording table in the test sees field 1 (item number 7), field 10 (quantity 2) and field 41 (price 9.5), and nothing else. Field 1130, the line number, stays empty. The store then has no position for the line. That probably explains why the posted invoice's line comes back without its Desc1 and why field 512, the item count, is left null.

I will have the write put the line number in field 1130 ahead of the other three, starting at 1 for the first line. I put it first, not after the price, because the store probably keys the line on that number before it fills in the rest. I still need to check that later lines are numbered in sequence, and that a line rewritten in place keeps its number instead of getting a new one. The recording test should pin down the exact sequence: 1130 = 1, then 1, 10 and 41. Its name should say the line number is now part of what gets written. The failing-field case on field 10 should keep behaving as it does now.